Today only the controller records that serve as command arguments carry their member names. The result records (EmergencyInfo, RobotFlag, ActPose, CmdPose and BoxInfo) have none. The console therefore cannot print a result record with labelled members, and a user reading ActPose output sees a bare run of comma-separated numbers with no hint of which is the joint and which is the pose. Every record should name its members in wire order, so that the console can list results readably and other tools can label fields consistently.

Each record in this header declares a `members` tuple of pointers-to-member in wire order, plus `record_name` and `type_name`. The generic reader and writer in codec.hpp work off `members` alone. The header comment says that only a record that is a command argument also has `member_names`, for the console's --list. So the five result records above have no names at all. Anything generic that wants to print `ActPose{joint: ..., pose: ...}` has nothing to take them from, short of hard-coding them per record.

The console is about to print records with their members' names, the way the new usage text describes, with a --fields switch to fall back to plain fields. That printer will probably want `member_names` on whatever record it meets. I could have it handle records that lack the array. But that splits the output into two styles, depending on whether a record happens to be an argument. Giving every record names keeps the rule simple: any record prints labelled. The header comment needs rewording too, from "a record that is a command argument also names its members" to "every record also names its members", for both --list and results.

I'll follow the existing form: `std::to_array<std::string_view>` with one entry per member, in exactly the order of `members`. The names match the C++ field names: `active`, `source`, `safety_active` and `code` for EmergencyInfo, the twelve flags of RobotFlag, `joint`, `pose`, `extra1` and `extra2` for ActPose, and so on. The view's sampler also builds JSON for RobotFlag and EmergencyInfo with the same key strings, so the labels agree across the console and the page. Where the controller doesn't document a member, the name stays a descriptive guess, as the header already says; the wire layout is unchanged.

The main risk is a count or order mismatch. If a name array is one short, or two entries are swapped, the printer silently mislabels. RobotFlag has twelve members across four lines of the tuple, so it is the easy one to get wrong. Ideally a static_assert, or a test over every record, checks that `member_names.size()` equals `std::tuple_size_v<decltype(members)>`. I'd rather that live wherever the generic printer is, so it covers all records. I still need to check whether something like that already exists for the argument records.

Tests should check a few things. Printing a known ActPose in the named form gives `ActPose{joint: [...], pose: [...], extra1: ..., extra2: ...}`. RobotFlag prints its names in wire order. With --fields, the output is the same comma-separated text as before, so the codec's wire output is untouched. Equality and round-tripping through the codec should not change, because only static constexpr data is added.